The procedure definitions build their condition lambdas with a small helper named `Truth`, which turns a C++ bool into the numeric value that procedure conditions return. The name reads like a predicate or a logic check rather than a plain 0/1-style marker. The header that declares it is named for "block" conditions, even though the same helpers drive per-line conditions too. I want the helper and its header to have names that say what they are, used consistently across every procedure file. Behaviour must stay exactly the same, so the renaming carries no risk to procedure display.

Right now every procedure condition in this file is a lambda that computes a bool and wraps it in `Truth(...)`. That covers `YellowLowCond`, the reverser triggers, `ElacOn`, `ElacResetLines`, `FctlPageBefore`, `ElapsedAbove` and the `DoubleElac` lines and triggers. `ElacOn` even declares a `double` return, and the callers compare results with `!= 0`, as in `ElacOn(n) != 0 && also() != 0`. So the wrapper is really a bool-to-number conversion, probably nonzero for true and zero for false, and the conditions are numeric flags, not logical truths. The name `Truth` hides that. A reader seeing `Truth(x) != 0` has to stop and check what `Truth` returns.

The same helper is used well beyond this file: the engine-start stall and valve conditions, `NewStartLines`, `ModeStartLines`, the gear-down conditions and the radio-altimeter triggers built with `Both(...)`. It also sits in a header called `block_conditions.h`, but it serves `ProcLine` conditions as much as `ProcBlock` trigger extras. Both names are misleading in the same way. I'll rename the helper and move the header to a name that covers procedures as a whole, and do it in one sweep so no file is left on the old spelling.

The code suggests another route: change `ProcCondition` to return bool and drop the wrapper altogether. That would make the `!= 0` comparisons and the `double` return of `ElacOn` wrong. It would also touch whatever evaluates these conditions and the `Both`/`StepAbove` combinators, and it could change how non-0/1 values are treated if anything relies on that. That is a behavioural change with real reach. What I want here is only clarity, so I keep the numeric contract and change names only. The new helper must take a bool and return the same numeric type as before, with identical semantics.

Edge cases are mostly mechanical. Some conditions span several lines, such as the two `Ecam.FailureElapsed > 1.0` conditions in `DoubleElac` and the `ValveNotClosed` check. Because the new name is one character shorter, the continuation lines aligned under the opening parenthesis will sit one column off. I should run the formatter over the touched files, or at least check them, so the alignment stays tidy. Nested uses need care too: `ElacResetLines` calls `ElacOn` inside another wrapped expression, so a blind text replace must not miss or double-wrap anything. Each call site keeps its expression untouched and only the wrapper name changes.

Beyond this file, every procedure file that uses the helper needs the new name. Every file that includes the old header has to include the renamed one; at least two such includes sit next to `procedure_stretches.h`. The header itself moves, and its contents rename the function. The build files probably list headers or source globs, so they need a look. Any stale mention of `Truth` or `block_conditions` in comments or other modules should be found with a project-wide search before I call it done. Leaving no compatibility alias keeps a single spelling.

For tests, the main point is that nothing observable changes. The existing procedure and ECAM warning tests should pass untouched, and the same lines should show under the same conditions. It is also worth adding a direct check that the renamed helper maps true and false to the same values the old one did. Then any later change to the numeric contract shows up as a failing test instead of a quietly wrong display.